The traffic window's response times for received replies aren't reliable. They are measured from the end of the request, but window messages get processed while a request is being sent, so that end point isn't known precisely. Response times should be measured from a point that is actually known, so the figures can be trusted when tuning timeouts.

Right now Exchange and SendOmegaASCII call TxBuffer first and NoteSent after it. NoteSent stamps fTxEndUs with the frame's monoUs. NoteReceived then computes responseUs as the time of the reply's last byte, or of a late reply's first byte, minus fTxEndUs. While TxBuffer runs, window messages can be processed, so the stamp taken afterwards lands some unknown time past the real end of transmission. I can't correct the end time. I can make the start time exact by calling NoteSent before TxBuffer, and that stamp is a known point.

So fTxEndUs becomes fTxStartUs in the header and in both hooks. The comment on TTrafficFrame::responseUs should say "from the start of the request" and explain why. The reading now includes the request's own transmission time, so the comment has to spell out what the number means. The flags NoteSent resets, fTimedOut among them, don't depend on whether TxBuffer has run yet. A check should pin down two things: responseUs is never less than the time to send the request, and a late reply is still timed to its first byte.